Today the directory lookups that decide whether a file, a folder or a MAME executable is present treat every failure as "not there". A disk I/O error, a refused access or a failed directory read shows up as "Mame not found." or "could not create the intern driver list." That misleads the user. A missing entry should still mean no, but a search that fails for another reason should be reported as the real error.

Right now EntryExists, DirectoryExists and FindMameExecutable return a bare bool. On POSIX, any nonzero lstat/stat/opendir result, or an injected fault, becomes false. On Windows, FindFirst drops GetLastError entirely. ListMameCandidates returns true only for ERROR_FILE_NOT_FOUND, and on POSIX it ignores a readdir failure. So callers such as CaptureDriverList and RunMame cannot tell a missing entry from a broken search, and they print a "not found" message.

I'll keep the bool answers and add an optional IoResult* failure that defaults to nullptr, so existing callers keep compiling and behaving the same. ListMameCandidates becomes an IoResult, since its only callers are the finder. Each platform gets an Absent classifier for codes that just mean "nothing of that name". On POSIX that is ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. On Windows it covers file, path, drive, not-ready, net path/name and bad-name codes, plus ERROR_NO_MORE_FILES, which also ends FindNextFileW normally. Anything else goes into failure. readdir needs errno cleared before each call so its end can be told from an error. The callers in the run code then raise FatalError on a failure before falling back to the not-found messages. Separately, IsEmptyFile should close the file before acting on a read error, because an open file can't be removed later. Tests should use the injected faults to pin that EIO reports an error while ENOENT stays a plain no with failure kOk.